On the intake screen, the "MÜŞTERİ\r\nBEKLET" button and the four "ŞABLON" buttons are disabled placeholders. A counter cannot set a half-entered customer aside to serve someone else, and cannot apply a saved operation template. We want working held-intake slots that another counter can also see, with a button caption that shows whether anything is waiting, even after a restart. The template buttons should apply their templates. Every user-facing Turkish message for this needs to live with the other intake texts.

Right now this texts header holds the intake messages, such as the operation-amount refusals, the receipt and SMS failures and the saved confirmation. Nothing in it covers holding or templates. The panel hard-codes "MÜŞTERİ\r\nBEKLET" and "ŞABLON\r\n%1" inline and disables both. The session also builds the template fallback caption with its own literal. Now that hold slots and templates are becoming real, their captions and notices need one home. That way the panel, the session and the hold window all show the same words, and the main window can match on the hold caption. The panel navigates using that exact caption string, so it has to be a shared constant, not a second copy of the literal.

I'm adding the two button states, "MÜŞTERİ\r\nBEKLET" and "BEKLEYEN\r\nÇEK", along with the window caption and the free and held slot labels. I'm also adding the refusal for an empty list, the two conflict messages for a slot that changed on another counter, and a prefix for a held value that can't be read. Numbered helpers cover the held and resumed notices and the default template button. A template-missing prefix goes in too. The slot amount label is odd: slots 1 and 2 put the amount right after "Tutar :", and slot 3 puts a blank first. I'm keeping that spacing exactly, in a helper taking the slot number, so each hold slot shows its own spacing. The "slot < 3" test is what produces it.

The session's templateCaptions still needs a look. The fallback caption probably moves into OperationTemplates and should use defaultTemplateButton. A test should pin down the slot amount spacing for slots 1 to 3 and the held and resumed texts for a given slot. It should also check that the hold button caption flips to "BEKLEYEN\r\nÇEK" once any slot is occupied.